Tests that need a pid namespace of their own skip silently wherever one cannot be made. The whole suite can then pass without them ever running. The test script needs a way to demand these tests, so that a missing namespace fails the run rather than hiding. Ordinary local runs should still skip as they do today.

Today each namespace test checks `run.skipped` from runInNewPidNamespace by hand and calls GTEST_SKIP with its own message. The reason for the namespace is given in two places, in the same words, and left out in the third. Where namespaces are unavailable, as in a restricted container, the suite still reports success, so the pid-reuse and exact-enumeration checks can quietly stop running. I want an environment switch, QUELBA_REQUIRE_NAMESPACES, which the test script sets. Any non-empty value other than "0" counts as set, so "0" and empty both mean optional.

Rather than repeat that check in every test, I'll declare a namespacesRequired() helper in this header and add a macro that either fails or skips. It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the test body itself, and a helper function could not end the test. It takes a `purpose` string so each message keeps its reason and the skip reason from `*run.skipped`. It is wrapped in do/while so it acts as a single statement. The existing call sites in the process and serial tests move to it. A useful test runs once with the variable set to 0 and once set to 1, on a host without namespaces.